The keychain is about to prefer the desktop's Secret Service keyring and fall back to a file only when that service cannot be reached. Every test built on the shared test fixture would then read and write the developer's real keyring, leaving items behind and depending on whatever the machine has. Tests should keep keychain items in their own temporary data folder, starting fresh each time. The log capture the tests rely on should also keep working when a log line arrives late, for example from another thread.

Today `KitTest::SetUp` makes a fresh data directory, points `foundation::setDataDirectory` at it, resets the user defaults, sets the time zone and installs a `LogCapture`. The keychain has always stored `keychain.json` in the data directory, so tests were isolated without extra work. Now it keeps shared state and picks its store on first use, trying `SecretServiceKeychainStore::connect` first. Under the fixture that would reach the desktop keyring, and the cached store and items would carry over from one test to the next. So after setting the data directory, `SetUp` should call `security::Keychain::resetForTesting` with a `FileKeychainStore`. That replaces the cached state and forces the file store. I need to make sure `resetForTesting` exists in `Keychain` and clears the cached items as well as the store. It also needs a look whether `FileKeychainStore` reads the data directory when it is used or when it is built. Either way, creating it after `setDataDirectory` is correct.

`LogCapture`'s sink captures `this`. The keychain logs from shared state, and keychain tests start work on other threads. A log call that starts just as the capture is destroyed and the previous sink put back would write into freed memory. I'll have the lambda hold a shared pointer to a small record, with a mutex and the lines, so late calls land in storage that is still alive. The header has to change `m_entries` and drop `m_mutex` to match. `entries`, `contains` and `clear` then lock the record's mutex.

A test should pin down two things. A keychain write in a fixture test produces `keychain.json` under `dataDirectory()`. The log names the file store rather than the Secret Service.